Copying a file over another writes straight into the target. If the copy fails or is cut off partway, a half-made target stays behind, and since copies are not redone later it stays cut. The target should only ever appear whole, and the header should say so.

Today filecopy just calls platform::copyfile(source, target), so the target is written in place. Any interruption leaves a truncated file that later passes for a finished copy. The save path already avoids this for pages: its implementation comment says the text is written whole under a temporary name and then put in place. I'll give filecopy the same shape. It copies to temporaryname(target), removes an existing target, then calls platform::renamefile. On a RuntimeError it discards the temporary and rethrows. I remove first rather than renaming over the target, because the rename probably does not overwrite an existing file on every platform. filecopy has to move below the anonymous namespace so it can use those helpers.

The cost is a brief moment when the target is missing. checkifnewer can then see fileexists succeed while listfolder with kMaskFiles comes back empty. Today it returns false there, treating the path as a folder. It should return true unless kMaskFolders finds a folder. I'll update the header comments for filecopy and savetext to state these guarantees. Tests should pin three things: a failing copy leaves the old target intact and no temporary behind, a successful copy replaces the target, and checkifnewer still returns false for a folder.